When a child process writes a lot of output, the worker still hands lines to the GUI thread's OnProcessLine handler far more often than it needs to. Output that arrives in bursts with tiny gaps looks finished at each gap, so the GUI thread is woken for small batches. Output that trickles in steadily can hold a batch back for a long time. Every line also takes a lock just to update LineText. I want fewer, larger hand-overs with a short, bounded delay, and LineText must still report the right line.

Today DoTick asks PolledOutputWaiting whether the pipe holds unread bytes right now. It passes that answer to FlushLines as moreComing. FlushLines holds the batch back while moreComing is true, the batch is below kMinHandOverBytes and not full, and nothing forces it out. This has two problems. A writer that pauses for a fraction of a millisecond between writes shows an empty pipe at the moment of the check, so a small batch goes to an idle GUI thread and wakes it. A writer that never quite pauses keeps moreComing true, and its lines wait until they fill 256 KB or a full batch, with no time limit at all.

For the first problem, the check should be able to wait briefly. PolledOutputWaiting gains a waitMs argument and uses poll with POLLIN instead of FIONREAD, so a wait of zero behaves as before. DoTick waits kLingerMs only when it is worth it: lines have gathered on the worker, they are still under kMinHandOverBytes, and the GUI thread has no unfinished batch in flight. I put that condition in WantsMoreLines. If a batch is still being raised, FlushLines keeps gathering anyway, so a wait would only delay the poll loop. I pull the done check into InFlightDone so both places read inFlight_ under its mutex in the same way. After an error, moreComing stays false and no wait happens.

For the second problem, I stamp batchStarted_ when the first line enters an empty batch. FlushLines stops deferring once kMaxGather has passed since then. This caps how long a line waits. I prefer it to lowering kMinHandOverBytes, which would bring back the many small hand-overs for fast writers.

The per-line lock in FireProcessLine exists only so LineText can return the latest line. For lines gathered on the worker for OnProcessLine, I defer this. I mark lineTextDue_, and PublishLineText copies the batch's last line when FlushLines next runs. DoTick calls FlushLines every poll step, and every hand-over goes through it too. PublishLineText runs right after the worker check and before the batch is moved away, so the last line is still there. A generation change flushes everything first, so it publishes the old batch's last line before the new line starts a batch. There is one exception. If OnProcessLineV2 is assigned, its handler runs on the worker and may call LineText during its own line. In that case I set the text immediately and leave lineTextDue_ false. Lines that are not gathered still set the text immediately, as they do now. The header comment on LineText has to say that it now lags until the end of the poll step or the hand-over.

The pipe-size and read-block changes elsewhere support the same goal. I should check that their comments match the behaviour: F_SETPIPE_SZ failing silently leaves the pipe at its default size.

Tests should pin down the following. Lines reach OnProcessLine in order, with none lost across generation changes. LineText equals the last line after a tick. Inside an OnProcessLineV2 handler, LineText equals the current line. A slow trickle reaches the GUI well within kMaxGather plus a poll step, not only after 256 KB. PolledOutputWaiting reports bytes that arrive within the wait and returns false at end of output, where only POLLHUP is set.